Today the product record is only ever filled from the labels embedded in the installer file. It never asks the configuration server for the product's download description, even though a web-log client that can make that query exists. We want the record to query the server first, identified by its downloader, language and site ids, and to take the server's answer when it is usable. When the query fails or the answer is unusable, the embedded values should still be used as before. The server's answer names files and addresses, so it should be checked before it is trusted. Each query should also leave a short trace in the user's temporary folder.

Right now CConfigure stores the three identifiers, and loadFromFile fills everything else from a ConfigLabelSource. setUpProductConfiguration calls loadFromFile whenever loadState is not kLoaded. That means the server's description is never consulted. I'm giving the record its own IWebLog client in a shared_ptr, built in the constructor with CreateExportObj and released through WebLogReleaser, so copies of the record share it. GetDownloaderInfo calls QueryDownloader with Downloader_id, Language_id and Site_id. It keeps the answer pointer only when the result is 0, otherwise null. The pointer belongs to the client and stays valid only until the next query, so I store it as a borrowed const char* and don't copy it.

Parsing is a separate step in loadFromXml so the caller can retry. In setUpProductConfiguration that means up to kConfigurationQueries rounds, stopping once loadState is kLoaded, with the file as the fallback. A refused answer must leave the record exactly as it was. So I read into a copy of the record and assign it back only when unusableBecause comes back empty. Software_name, Software_version, Process_name and the file name part of Download_url become file and process names. Each has to be a single path component: not empty, not "." or "..", and containing no "/", "\\" or NUL. Every address must start with http or https, in any case. An integer element replaces its field only if it starts with a digit after optional spaces and a sign. This keeps atol-style text from silently turning into 0. Language_id is never taken from the answer. A missing answer, a document that fails to parse, or one with no top-level element sets kNotLoaded and returns 0.

The trace file is opened in append mode with mode 0600 and is skipped quietly if it can't be opened. Tests should check the following. A valid answer loads. Path separators, "..", a missing Download_url and a non-http address each leave the record unchanged and return 0. A failed query falls back to the file after three attempts. The test server's content types change too, probably so it sends the plain text and XML bodies uncompressed.